When a channel is disabled in an acquisition, screening still treats its well like any other, so a switched-off well feeds the controls and the curves. Such wells should be left out of the analysis, named in a message, and listed in the plate-quality output.

The test helper writeScreenedPlate writes the test plate and one acquisition. It configures every channel through the side-file builder, but there is no way to mark a channel as disabled, so no test can exercise that path. I am giving it an optional disabledChannel argument, defaulting to -1 so existing callers keep the same plate. When the argument is set, I call builder.enabled(channel, false) before writeSideFiles, which records the flag the same way a real acquisition would. A separate fixture would only duplicate the plate layout and the activity records.

The new test disables channel 3. It should pin down several things: the plate loses one well (47), disabledWells is exactly {"D1"}, and the vehicle control drops to seven negative wells. A message should name both "disabled channel" and D1. Plate_quality.csv should carry the new disabled_wells column, and wells.csv should have no D1 row. The existing header assertions also need the new columns.